In a batch run, every worker checks its memory needs only against the full memory budget on its own. Several workers can therefore each take close to the whole budget at the same moment, and together go far beyond it. The run as a whole should stay within the one configured budget. A worker whose picture does not fit right now should wait for room instead. Stopping the run should release any worker that is waiting.

Right now each decoder (the JPEG pixel decode, the coefficient transcode and the Qt reader) works out `needed` and compares it only with `limits.memoryBudget`. When `needed` is larger, it returns OverBudget. That is correct for a single picture. It ignores the other workers, though, so N parallel pictures can each use most of the budget. Rather than repeat a new check at all three call sites, I want one helper next to OverBudget.

That helper, Reserve, keeps the OverBudget refusal when one picture alone exceeds the budget, since waiting would never help. Otherwise it holds `needed` in the run's shared share when `limits.share` is set. If Hold fails, which probably means the run was stopped while the worker waited, it returns OutOfMemory with a detail saying so. A null share keeps the old behaviour for callers with no pool.

The three decoders switch to Reserve. DecodeLimits needs the share pointer. The runner builds a MemoryPool from the budget and the stop token. Tests should check these things:
- every worker sees the same pool, and its total equals the budget;
- an oversize picture still gets OverBudget;
- a waiting worker returns OutOfMemory when the run is stopped.